The C++ sources in this Qt stopwatch project are formatted with a wider line limit than we want. Several lines run past about 110 columns, and some one-line functions put their whole body on the signature line. This makes side-by-side diffs and reviews awkward. Everything should follow one narrower column limit and never put short function bodies on a single line. That covers the LED window, the console, the frame clock, the split-times header and the tests. It is a formatting-only pass, and behaviour must stay exactly the same.

Right now the code is packed up to a wide limit. Examples are LedScrollLine's constructor with its initializer list on the same line as the signature, and the parameter list of mezicas in this file, which wraps only after `int format`. Short members such as TfrmLED::~TfrmLED, clearRows, ledBounds and the free function watchScrollFocus are written as one-liners with the body inside braces on the signature line. The cause is the formatter configuration rather than anything in the code itself. The column limit is too generous, and short functions are allowed on a single line. So the fix is to tighten the style settings and reformat, not to hand-edit individual lines. Hand-editing would drift again on the next automatic format run.

Concretely, I want a narrower column limit and short functions always expanded into a normal brace block. The exact values live in the formatter config, which I still need to open and adjust. Here that expands the destructor, clearRows, ledBounds and watchScrollFocus. It moves LedScrollLine's initializer list onto its own continuation line. It rewraps mezicas so that `int format` starts the second line. That declaration also appears in the header next to the doc comment, and it has to be rewrapped there too so the two stay textually parallel. In-class accessors like RowState::taken still look single-line in the split-times header. I should check that they really remain that way under the new settings rather than assume it.

Running the formatter over the whole tree touches more than this file. That includes the console form's label helper and radio-button table, FrameClock and ClockWidget, and trailing-comment alignment in the split-times structs and the lblM array. It also includes the LED window test's kNames and the control-name loop. All of these are whitespace-only. I must make sure nothing is semantically reordered. In particular, the Rb initializer rows must stay in order, and no string literal or comment text may change.

There is nothing new to test behaviourally. The existing suite, including TstLedWindow's findChild checks on names like lblSDH and pnlStart, should pass unchanged. The useful check is that the build is identical in behaviour and that a second formatter pass produces no further changes, so the style stays stable.